Test code builds Modbus RTU frames, meaning a frame body with its CRC, in more than one place. This file has its own private helper for it, and the shared RtuFrame header's text helper repeats the same CRC logic inline. I want one shared way to frame raw bytes so every test computes the CRC identically and a fix only has to happen once.

Today the spoilt-line test double has a static Framed helper. It sizes a vector two bytes longer than the body and fills it through RealLink().GetRtuStrCRC. It uses this when it corrupts a reply, by bumping the address byte, and when it fakes a refusal, by setting the 0x80 bit on the function code with exception 0x02. The RtuFrame helper in the shared header does the same work, but it starts from hex text and then turns the result back into text. Two copies of the CRC plumbing can drift apart. I'm moving the byte-level version into that header as an inline RtuFramed, and RtuFrame becomes a thin wrapper over it.

In this file I include RtuFrame.h, delete the private Framed, and switch both call sites to RtuFramed. Behaviour should stay the same, because the body is identical. I'll still check that RealLink is visible where the header is included, and that no other file defines its own RtuFramed. No new test is needed. The existing Corrupt and Refused cases, together with the RtuFrame text expectations such as "01 03 00 00 00 08 44 0C", already check the CRC bytes.